When a save cannot write its file, for example because the target folder does not exist, the CLI prints only a vague "XML error". Users cannot tell which file failed or why. The error should name the file path and give the system's reason, such as "No such file or directory".

Right now a save to a path inside a missing folder fails with `cli::ExitFailed` and one error line, but that line only says "XML error". That probably comes from the XML writer's generic failure status, which carries no details. The person at the console cannot tell a full disk from a bad path from a permissions problem. The useful information is the path they passed and the operating system's error text, probably from errno at the point where the file open fails. I plan to have the save path report both in one line. I will not add a separate hint line, because the existing test requires exactly one error line.

The save code needs a look to find where the open or write fails, so I can capture the system error there instead of passing on the XML library's code. The test should pin down three things for a save to "no-such-folder/pedals.xml": the message contains the full path, it contains "No such file or directory", and there is still exactly one error line. The second case, saving to the directory itself, must still fail with one error line and leave nothing behind.